The GUI tests for long-running work reach straight into the database check list as if it were a QListWidget: they call its count and tick rows through item(i)->setCheckState. The database list is moving off QListWidget to a different check-list widget. These tests would then stop building, and each test file repeats its own list handling. The tests should count, read and tick the databases the same way the other GUI tests do, without knowing the widget's type. The test that runs the listing after an abandoned login should also confirm which names appear, not only how many.

Today this file includes QListWidget and treats window.chklst1 as one. It asserts chklst1->count() after each click on 连接数据库, mostly against kDatabases.size(), and it ticks databases with chklst1->item(n)->setCheckState(Qt::Checked). It ticks in the long-backup test, the cancel test and the close-mid-batch test (inside the QTimer lambda, through MSSQL->chklst1), and checks the count in the cancel-while-connecting test too. The abandoned-login test checks the count the same way. Every one of these calls depends on the list being a QListWidget with QListWidgetItem rows.

The window is dropping QListWidget for its own check-list box, so these calls will not compile. The window test will look chklst1 up as a QAbstractItemView. So the tests need a way in that only assumes an item view. I am adding a small support header, tests/support/check_list.h, with fixtures::ItemCount, fixtures::ItemTexts, fixtures::CheckedCount and fixtures::CheckItem. CheckItem takes a row and reports whether the tick took. The other GUI test files switch to the same helpers. The outcome test and the batch test lose their hand-written Items and CheckedCount loops and their findItems lookups.

One option is to give every test file a cast to the new widget type and call its own methods. I would rather not. That ties the tests to the new class the way they were tied to QListWidget, and each file would still keep its own copy of the loops. Going through the view and its model keeps the helpers narrow and shared. Ticking a row through its check state, the same as a user's tick, means the window's reaction gets tested too. Apart from the abandoned-login check, I swap calls one for one: ItemCount in place of count(), CheckItem(view, row) in place of item(row)->setCheckState. The assertions about dialogs, errors, logins and attention packets stay as they are.

In the abandoned-login test, a matching count proves little. The listing that runs once the earlier login is given up should show exactly the databases the fake server holds. So that check compares ItemTexts with kDatabases, which also pins down their order. The outcome test is tightened the same way. The cancel-while-connecting test expects the list to stay empty, and ItemCount must return 0 for a view that was never filled. The close-mid-batch test asserts from inside a timer callback. There ASSERT_GT on ItemCount still works only as an early return from the lambda, the same as before.

In this file I leave CheckItem's result unchecked. Each tick comes right after an assertion on the count, so the row exists. The other files wrap it in ASSERT_TRUE because they look rows up by name. If a tick silently failed here, the later expectations about the backup batch would catch it. QListWidget leaves this file's includes; check_list.h joins them.

For the tests, the point is that this file keeps proving the same behaviour against the new widget. A long backup shows the database in work, the done count and the server's messages. Cancel sends one attention and leaves the connection usable, so the next listing again fills the full list. Closing mid-batch ends with zero. A cancelled connect leaves the list empty, with one error. A new command waits for the abandoned login and then lists exactly kDatabases.